The action tests have split closely related behaviour across many small cases. The keystroke action has one test for events that cannot be built and another for a refusal while posting, and the media key test checks both the display names and raw-value parsing. The suite should read as one case per behaviour, with the keystroke failure paths pinned in a single ordered sequence. Nothing may be posted, and every failure must still be reported. The raw-value test should cover only exact-name parsing.

Today `EventsThatCannotBeMadeAreReportedBeforePermissionIsAsked` runs two performs with accessibility off. The first uses an unknown key, 0x7f. The second runs after `context.platform.input` is reset. The test expects two "Could not create keystroke events" reports and nothing posted. A separate `RefusalWhilePostingIsReported` sets `input->problem` and checks only `context.reports`. Because that second test looks at reports alone, it never shows where the refusal falls relative to the permission request.

I'll fold both into one test. After the two unmakeable attempts, I set `accessibilityAllowed` back to true, put `input` back on the platform, and set the uinput problem. Then one check on `context.calls` pins the whole sequence: two creation reports, then "requestAccessibilityAccess", then "report: Cannot open /dev/uinput for writing". This gives a stronger claim than the old pair. It says that when events cannot be made, the action reports and stops without asking for permission. It also says that when they can be made, permission is requested before posting is tried and the refusal is reported. `input->posted` has to stay empty across all three performs. That only holds if the failing post records nothing, which the test now asserts. I have to restore `input` after the reset, or the last perform would fail at event creation again.

For the media key test I'm dropping the `allCases` name listing. I'm renaming it `RawValueIsTheExactName`, so it covers only `fromRawValue`. The exact "Play/pause" must parse, and a different case must give `std::nullopt`. I'd still check whether any other test covers the name list.